Finishing a freshly written MP3 file means rewriting its Xing/LAME header with the real frame count, byte count, table of contents and music CRC. Today that needs a full walk of every frame after the last byte is written, so the writer waits for a second pass over the whole file. The header figures should be gathered while the file is still being written, so that finishing costs the writer next to nothing. The bytes written at the end must be exactly the same as before.

Right now WalkForHeader in the audit code builds everything inline: a bit-rate lookup table indexed by the header's rate bits, a TOC builder, a frame counter with a mixed-bit-rate check, and an optional CRC sink that skips everything before the music start. All of it lives in lambdas over locals, and the results are copied into the audit after WalkFrames succeeds. That is fine for a one-shot walk, but a walk that follows a growing file on another thread needs the same sinks while owning the walk itself. I don't want a second copy of this logic that could drift and break the "same bytes written" guarantee.

So I'll lift the state into a class in the header. Its constructor fills the bit-rate table and sets up the sinks. It exposes Sinks() for any walker, and Store() copies the figures into the audit once the walk has reached the audio's end. The sinks capture `this`, so the class has to be non-copyable. The audit must already hold RefHeader, HeaderOffset, HeaderFrame and Stored, because the CRC sink is only installed when Stored has LAME data. After this, WalkForHeader becomes a thin wrapper around the class. A test should check that the audit figures (frames, samples, bytes, TOC, CRC, MixedBitRates) are identical before and after the refactor, and that the growing-file walk yields the same header as FinishWrittenFile.